The sparse-matrix text reader does more work per number than it needs to. For every int and float it first gathers the number's full extent, and every float is then copied into a separate string before it is converted. Matrix files hold millions of these small numbers, so this shows up in load time. Numbers should be parsed directly from the text already read. Results must stay exactly as they are now, including numbers that straddle the boundary between two reads from the file, in every format the reader accepts.

Right now `streamed_text` reads the file into a single buffer of `kBufferSize` bytes. `read_int` and `read_float` skip white space and then call `token` with a membership predicate. `token` returns the length of the run of number bytes, or `kTooLong`, and it may pull more data in through `more()`, which also shifts the untaken bytes to the front of the buffer. `read_int` then parses between `first` and `first + n`. `read_float` copies the run into the `number_` string so that `strtof_l` gets a terminated string. So every number pays for a `token` pass, and every float also pays for a string assign.

The only reason to gather the run first is that it might be cut off by the end of what has been read so far. Almost always it is not. The number sits fully inside the buffer with a comma or newline after it. My plan is to parse in place and fall back to `token` only when the run of member bytes reaches `end_` and `eof_` is still false. A small static helper, `run_reaches`, can answer that by walking the predicate from `pos_` up to `end_`. When `token` is needed, `more()` may have moved the data, so I reload `first` from `pos_` afterwards. A `kTooLong` result still returns false. In the common path `read_int` uses the buffer end as `last` and relies on the digit parsing stopping at the first non-digit.

For `strtof_l` to read straight from the buffer, the bytes must be NUL-terminated. I'll allocate `kBufferSize + 1` bytes, all zero. `more()` then writes a NUL at `buffer_[end_]` both after compacting and after each successful `fread`, and compares against and reads up to `kBufferSize` rather than `buffer_.size()`. The member comments should say that `buffer_[end_]` is always NUL. With that in place, `strtof_l` stops at a non-number byte inside the data or at the NUL at `end_`, and `number_` can go. One thing differs: previously `strtof_l` saw only the token bytes, and now it sees the text that follows. That matches how a scanf over the whole file would behave. I still need to check that nothing in `in_float_token`'s set leads `strtof` to accept something it rejected before.

Edge cases. With `pos_ == end_` and no EOF yet, the run is empty but `run_reaches` still returns true, so `token` runs and reads more, which is correct. At EOF the run can be empty. `read_int` then has `first == last`, and the leading `'+'` test needs a `p < last` guard because it can no longer assume there is at least one byte. The code after it probably rejects an empty digit run already, but I need to confirm that, since the earlier `n == 0` early return goes away. For floats, an empty run means `strtof_l` sees a NUL or a separator, `stop == first`, and the function returns false as before. If EOF arrived during an earlier `more()`, `eof_` is set and the in-place path is always used. That works because the NUL sits right after the last byte.

Making `std::string` big enough to avoid repeated allocations would still leave the copy. Always calling `token` but skipping the copy would keep the extra pass and the possible compaction. Checking `run_reaches` costs one short scan of bytes that are already in cache, and it removes both costs in the common case.

The test needs to exercise read boundaries in every part of a line. I'll write several hundred kilobytes of entries, well over `kBufferSize`, in mixed forms: plain, leading `+` on ints, `%e` and `%E` exponents with explicit signs, tabs and extra spaces after commas, and zero-padded ints. Then I'll prepend 0 to 40 spaces so the block edges move through every position. Each read should give the same entries as `strtof` applied to each value string, so a number split at any byte gives the same result.